At a slow log-on, or when Explorer restarts, the notification area can refuse or time out on the tray icon, and it is never tried again. After that, closing the window hides it with nothing left to bring it back until the next log-on. The tray icon should keep being retried until it appears. While there is no icon, closing should minimise to the taskbar, and a hidden window whose icon is gone should reappear minimised. Alt+Tab and the taskbar should show the program's own icon at the right sizes. The tray menu should stay on the screen the cursor is on.

Today AddTrayIcon loads the icon with LoadIconA and makes a single Shell_NotifyIconA(NIM_ADD) call. It ignores the result. Nothing records whether the icon exists, so ToggleVisible always hides the window when asked. If the add failed because the shell was not ready at log-on, the window can be hidden with no icon to click, and it stays lost. The TaskbarCreated broadcast does re-add the icon. But if that add also fails while the window is hidden, the outcome is the same.

I want a m_trayShown flag that says whether the shell actually holds the icon. A failed NIM_ADD does not prove the icon is absent: an add that timed out may still have placed it. So when NIM_ADD fails I try NIM_MODIFY, and if either succeeds the icon counts as shown and the retry timer is killed. Otherwise I arm a one-second timer and try again on each WM_TIMER. The timer id must not collide with the skin's timers, which use 1 to 254, so I pick 0x1000. In HandleOtherMessage, WM_TIMER has to stay unhandled for any other id so the skin still receives its own ticks. Only our id sets handled. RemoveTrayIcon kills the timer and clears the flag. TaskbarCreated clears the flag before re-adding, since the old icon went away with Explorer.

For the lost-window case there are two places to cover. In ToggleVisible, when the window is visible and no icon exists, I minimise through WM_SYSCOMMAND SC_MINIMIZE instead of hiding. Going through the system command probably keeps the usual minimise handling. That way the close button and Alt+F4 leave the window on the taskbar. In AddTrayIcon, if the add fails while m_hidden is set, I show the window with SW_SHOWMINNOACTIVE so it appears on the taskbar without taking focus. The WM_SHOWWINDOW handler probably already keeps m_hidden in step with a show from outside, but I still need to check that.

The window class currently registers no icon, so Alt+Tab and the taskbar show a default one. Rather than setting icons per window, I'll give CWindowWnd a virtual GetClassIcon that returns null by default. RegisterWindowClass then loads that resource at SM_CXICON and SM_CXSMICON. Loading each size separately and unshared matters: a shared load answers with whichever size of the name was loaded first, and a scaled-down large image looks worse than the group's own small image. The icons need an owner, so I'm adding a small CIcon holder next to the other handle owners. RegisterWindowClass detaches the icons only when registration succeeds, because the class keeps them for the life of the process. MainFrame overrides GetClassIcon with the same resource, now named kIconId. The tray icon becomes a CIcon loaded at the small size, so it is destroyed properly instead of coming from the shared LoadIconA.

ShowTrayMenu compares the cursor against SM_CXSCREEN and SM_CYSCREEN, which describe the primary monitor only. On a secondary screen, or with the taskbar elsewhere, the shift is decided wrongly. I'll use the rcMonitor edges of the monitor nearest the cursor, and skip the menu if GetMonitorInfoA fails. CenterWindow has the same primary-only habit with SPI_GETWORKAREA, so it moves to the owner's or the window's monitor work area as well.

The tests should pin down several things. The class icons must match the system icon widths. Without a tray icon, both the close button and SC_CLOSE must minimise; once the icon arrives after a pump, close must hide again. The existing toggle test must first wait for the icon. Under a strict build that makes the shell refuse icons for a while, the icon must appear by retry. A hidden window whose icon disappears must come back minimised.